The benchmark comparing `xvcd iso --joliet` with `genisoimage -quiet -J` reports xvcd's peak memory as a single figure. Part of that peak is just the cost of loading the engine. Readers need to see that fixed baseline beside the peak to judge how much memory mastering itself uses.

Right now `measure` runs both tools on each tree over `kRounds` alternating rounds. It prints the median times and peaks, the ratios against `kind.timeTarget` and `kind.memoryTarget`, and then the load average. `xvcd iso` masters through the engine, so its peak includes whatever loading the engine costs, and genisoimage has no such fixed cost. Without a baseline, a memory ratio that misses its target can't be split into fixed overhead and per-tree growth. The simplest baseline already exists: `xvcd scan` loads the engine and does no work. I run it once through `runChild` and print its `peakKilobytes` after the load line. I label it "of which" so it reads as a share of the xvcd peak and not as a third contender.

The baseline doesn't depend on the tree, so a single run per tree is enough and no median is needed. It is still printed per tree because `measure` is per tree. The header comment should also say that `xvcd iso` is the engine mastering into a file. One thing still needs a look: `xvcd scan` must exit normally without arguments in this environment, or the printed peak means nothing.